The benchmark harness can only run a child program and block until it exits. That is not enough for a concurrency workload: several lanes of pixstow (and, in comparison, sqlite3) runs need to go side by side against one storage, with each exit status still checked. The aim is to start children without waiting and later turn their wait statuses into the same exit status that a blocking run reports. Normal blocking runs should behave as they do today.

Today RunChild does everything in one call. It builds argv and the environment, sets up the file actions (stdin from /dev/null, stdout appended to the log, stderr duplicated onto stdout), and calls posix_spawn, failing with the strerror text if that fails. It then waits with waitpid, retrying on EINTR, times the run with a Stopwatch, and maps the wait status to WEXITSTATUS, or -1 when the child did not exit normally. A caller that wants eight lanes running at once cannot use this, because every call blocks until its child is reaped.

I will split off the spawn half as SpawnChild, which does exactly what RunChild did up to posix_spawn and returns the pid. The status mapping moves into ExitStatusOf, so that RunChild and any caller doing its own waitpid agree on what -1 means. RunChild becomes SpawnChild plus its existing wait loop, with the same Fail messages. One thing does change: the Stopwatch now starts before argv and the environment are built rather than just before posix_spawn. That slightly widens the W1 timing, but the difference should be negligible.

I do not want to duplicate the spawn setup in the benchmark file. That would let the log redirection and the noSync environment drift apart between the two paths. Both new functions get declared in the header next to RunChild. The W5 caller has to reap every pid itself, handle EINTR, and probably wait on any child with -1 to keep lanes fed. That file also needs sys/wait.h. A test should check that RunChild still reports 0 for a clean exit and -1 for a child that is killed by a signal, and that ExitStatusOf agrees with it.